quorvel-rr will overwrite the files it reads. A --csv or --pdf path can name the study or template, directly or through a link, and the input is replaced. Both reports can also name one file. If the PDF fails after the CSV is written, the CSV has already replaced the old file. A broken d2 table gives no clear reason. Features that cannot be computed are not reported, and the CSV shows zeros for figures that were never calculated. The tool should refuse such runs, and every error should say what went wrong.

Today the test harness starts quorvel-rr from its build folder with absolute paths, and the working directory is left unset. The only test of an unwritable output is one failure row. It expects a lowercase "cannot write" message with the native absolute path. That is too little to cover the new rules about what a report may and may not touch. In the results check, every numeric field of a problem feature is compared against zero. That check encodes the behaviour I want to remove: it treats "not computed" as if it were a real value of 0.

In the harness, I am changing run to start the program in the temporary folder. Relative names then show up in the error messages exactly as the user typed them, for example "Cannot write missing/x.pdf: 76: Path not found". Two further needs shape the helper. First, a bad d2 table has to be planted without touching the shipped one. So the fixture copies the program into a "copy" folder, and run can start that copy. The expected message names "{copy}/tbld2.txt", so the table the program reads sits beside the copy. Second, a study file whose name is not UTF-8 cannot pass through a QStringList. I send it through /bin/sh using printf with octal escapes and exec, which hands the program the raw bytes. I create the file as a hard link to study.csv, so its summary must equal the reference summary.

I use one data-driven test, outputsNeverHarmAnInput, rather than a scatter of separate slots. Every case comes down to the same facts: the exit code, the first line on stderr, what stdout holds, and the state of each named file afterwards. The file states are "same", "none", "csv", "pdf" or "fifo". The reference CSV and summary come from one clean run in initTestCase. That keeps the expectations tied to the program's own output instead of copied literals.

The cases cover these edge conditions:
- --csv given as ./study.csv, so comparing names alone would miss the clash.
- --pdf given as a symlink to the template.
- --csv and --pdf naming one new file in two spellings. That run exits 2 and must not create the file.
- A FIFO, which has to stay a FIFO and receive the results. The test opens it non-blocking beforehand so the writer does not hang.
- "-" for standard output, where stdout must hold the CSV and not the summary.
- A PDF path that is a directory, after a valid --csv. The existing old.csv must stay untouched.
- A locked folder. I skip this row under root, because root may write anywhere.
- An empty output path.
- A d2 table that is missing, has a non-number on line 17, or has a negative value.
- Readings of 1e-400 and 1e-320. These must still count as numbers, even though one underflows to zero and the other is subnormal.

The summary test also changes. The "special" study now expects a note on stderr naming the features that were not computed: two, Bore 4 and Bore 7. I add tolComputed to Expected so the results check knows how far each problem feature got. If the readings were all numbers but the tolerance was zero, TOL is present (0) and the remaining eight figures are empty. If a reading is not a number, all nine are empty. For features without a problem, all nine figures are still compared numerically.

The old "results file that cannot be written" row goes away. The new table covers that case with the new message wording. The program side needs the clash check comparing file identities, the d2 table reasons, the problem-feature note, the empty CSV fields, and writing of both reports that leaves old files in place when the PDF fails. The ResultsCsv unit test needs matching updates.